The unmount dialog cannot be trusted to show the true state of the user's mappings. If enumerating the mapped drives fails part way, the user must get an error that names the failing call and its code. It must not look like a shorter list, and no mapping may be removed. Also, once the user logs out of all connections, the dialog should list nothing and the old links should be gone from disk.

The unmount form is opened through `guiMountEngine::ShowUnmountForm` and fills its list from `BREnumMappedDrives`. What I need to check is what it does when a call fails in the middle of that enumeration. If it stops quietly and shows the entries it already has, the user sees a plausible but incomplete list and might act on it. The form should raise one error dialog carrying the call's code, for example 0x89A8, with the text "Error at the function BREnumMappedDrives". It should leave both existing links in place.

The second concern is the lifetime of a mapping. Elsewhere the network is being made to end a connection's mappings with the connection, both the link and its record. The older expectation, that a mapping keeps an unauthenticated connection open, goes away with that. From the unmount dialog's side, after `krnLoginEngine().logoutAllConnections()` it should show no dialog and no rows, and the link path should no longer exist.

I'll add two tests to the Disconnect fixture, which needs `krnLoginEngine.h` for the logout. The first injects a fault on `BREnumMappedDrives` with two mappings present. It pins down exactly one dialog, its kind, code and text, and that two mapped links remain. The second maps one directory, logs out, opens the form, and checks for no dialogs, an empty row list and the link gone.